Saving preferences currently writes a ".new" file next to the real one and then renames it over the top. Each caller that wants a crash-proof save has to repeat that dance, and the old owner and mode are lost in the process. We want one platform call, SaveWholeFileA, that replaces a file's whole content in a single step. It should follow a symbolic link to the file it names and report Win32-style errors. Separately, seeking on a pipe currently fails with a generic error. It should report ERROR_SEEK_ON_DEVICE, as Windows does.

This file implements the small Win32 file calls (_lopen, _llseek, _lread and the rest) over the replaceable system-call table. It keeps its helpers in an anonymous namespace. Win32Error maps errno to a Win32 code, WriteAll loops over partial writes and EINTR, and CloseQuietly closes a descriptor while keeping errno intact. The new whole-file save needs exactly these three, and it will probably live in its own source file. I don't want a second copy of the errno table to drift away from this one.

I'm moving those three helpers into a named namespace, vplat::files, declared in an internal filesupport.h, and pulling them back into the anonymous namespace with using-declarations. The bodies of WriteAll and CloseQuietly don't change. The handle registry, with Register, Descriptor and the never-reused handle values, stays private, because nothing outside this file should touch descriptors. The other option was to put SaveWholeFileA in this file. That would mix a multi-step rename-and-sync routine into the per-handle calls, so sharing the helpers is the smaller step.

While I'm in the table, I'm adding ESPIPE → ERROR_SEEK_ON_DEVICE. Today a seek on a pipe falls through to the `other` argument, which is ERROR_GEN_FAILURE in _llseek. Because every caller goes through Win32Error, any other path that meets ESPIPE now gets the new code too, and I think that's correct. The header comment for _llseek has to list the new error.

The larger change is how the last error gets set. I'm replacing direct SetLastError calls with vplat::files::SetLastErrorFromErrno(win32, errno), so the Win32 code travels together with the errno behind it. The save routine probably wants that when it reports a failure that came from a shared helper. The rest of the file has to follow. SetErrnoError passes e through. Both failure branches in _llseek pass errno. Win32Error doesn't touch errno, so evaluating it twice in one argument list is harmless. In _lread I first copy errno into a local, so the EBADF test, the mapping and the recorded errno all read the same value. In _lopen, the directory and read-only refusals never came from a system call. There I supply a fitting errno: EISDIR for a directory, EACCES otherwise. That way the recorded errno is never left stale from some earlier call. I still need to check what SetLastErrorFromErrno does with the errno it receives, and whether any other SetLastError call in this file should switch as well.

Other pieces move with this. The system-call table gains lstat, readlink and fchown, so the save can resolve links and carry over the owner under fault injection. The API header declares SaveWholeFileA. The preferences writer drops its .new file and MoveFileExA and builds the whole text in one buffer before a single save.

Tests should pin down three things. First, _llseek on a descriptor whose lseek fails with ESPIPE reports ERROR_SEEK_ON_DEVICE and returns HFILE_ERROR; a FIFO or a replaced Lseek in the sys table can produce that. Second, _lopen on a directory, and _lopen for writing on a read-only file, still give ERROR_ACCESS_DENIED, now alongside the matching errno. Third, _lread on a write-only handle still gives ERROR_ACCESS_DENIED. Existing WriteAll behaviour should be unchanged: a short write continues, and a zero write becomes ENOSPC.